Each step of an `async for` over a cursor, done through `next_item`, currently runs as its own C++ sub-coroutine. The end of the loop is also signalled by raising `StopAsyncIteration` as a C++ exception and then catching it. Iterating a large cursor therefore costs one coroutine frame per item, plus a thrown and caught exception at the end. We want `co_await next_item(it)` to behave exactly as it does today, giving the next item or an invalid object at the end, without that overhead.

Today `next_item` is a `Task<nb::object>`. For every item it allocates a coroutine frame and gets `__anext__`'s awaitable through `am_anext`. It then does `co_await await_(...)` and wraps the await in a try/catch that swallows `StopAsyncIteration`. The root records the Python error, `PyAwaiter::await_resume` restores it and throws, and `next_item` catches it only to return an empty object. The `Await` struct only knows strict versus maybe, so the awaiter has no way to treat the end of iteration specially. That is why the extra coroutine layer exists.

My plan is to widen `Await` with a mode enum (Strict, Maybe, Next) in place of the `bool strict`, and have `next_item` return an `Await` directly, changing its declaration to match. `PyAwaiter` must keep the mode in a new member, because `await_resume` runs after suspension. There, in Next mode, a root error matching `StopAsyncIteration` is released and turned into an invalid object rather than thrown. Next is non-awaitable-strict like Strict, so the constructor's check must be changed to "not Maybe". One edge case: `am_anext` may fail at once with `StopAsyncIteration`. I clear the error and hand back an `Await` with an invalid object, and the constructor must return early on a null pointer. It is probably worth checking whether the non-suspended ready-error path can also carry `StopAsyncIteration` in Next mode. Tests should cover normal iteration to the end, an empty cursor, an `__anext__` that raises synchronously, and other exceptions still propagating.